Menu items, toolbar buttons and shortcut keys each wire up the same editor actions by hand, and each keeps its own idea of when an item is enabled or checked. They drift apart. Every entry point should run one command and read its enabled and checked state from one place.

Today the menu state carries a hand-picked set of booleans: canUndo, canRedo, hex, dec, noUnknown, keepMarks, createBackup, overwriteWarning, the three print flags, english, german and canOpenClipboard. ComputeMenuState fills each one from EditorState, for example IsGerman for the language. The main window then routes MenuItem ids through a large switch, and it uses separate signals for recent files, marks and go-to-colour, plus a lambda per speed button. Adding a command means touching all of these, and nothing keeps them consistent. That is the root of the drift.

I will move the Command enum out of the key map into a shared command table. MenuState then holds two arrays sized by CommandCount, enabled and checked, filled by looping over IsEnabled and IsChecked. That is better than adding still more named flags. I keep hasBuffer and canFindAgain for now, because other parts may still read them. The menu will emit only triggered(Command). The window then calls UpdateMenus afterwards, because Qt flips a checkable action on click. A test should check that each command's enabled and checked entries match IsEnabled and IsChecked for a few editor states, including the language and hex/dec pairs.